The chord table header, its source and its tests do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the aligned initializer lists are out of step. Reformat them to match the house style, with no change in behaviour.

In this header, ChordTable::find opens its brace on the signature line. The continuation line of the chordRootNames initializer is off by one column from the opening brace, and the entries are not padded into columns. Functions in the other chord-table files have the same same-line braces, and some of their long initializers and expressions wrap in ways a formatter would not produce. The house style is probably enforced by clang-format, so I am running the formatter over these files rather than fixing spots by hand. Hand edits would just drift again on the next automated pass.

The change is whitespace and brace placement only. find keeps its bounds check, mask >= 0 and mask < kChordIndexSize, and its nullptr fallback. The twelve root names stay in the same order. The blocks marked clang-format off should still be left alone. The existing chord table tests should pass unchanged, because nothing they observe moves.